Quitting the application while a document's background work is still running doesn't quit. The main frame treats the busy document like one whose save question was cancelled, and stays open. Quitting should wait for that work to end and then finish closing by itself. A real Cancel must still keep the frame open.

Today CMainFrame::closeEvent saves settings and walks GetChildFrames, calling close() on each child. On the first false it ignores the event and returns. A child frame returns false in two different situations. One is a document that refuses, for example a save question answered with Cancel. The other is a document that defers because its worker is still running. In the second case the document is left with IsClosePending set, its window hidden, and the work asked to stop. The main frame cannot tell these apart, so a quit during work simply stalls. Nothing brings it back once the work ends.

I want the logic in CMDIFrameWnd as CloseChildFrames. It should return Closed, Refused or Waiting. A child that won't close and has no pending-close document means Refused, and we stop there. Pending documents are collected. For each one I connect its destroyed signal to a slot that calls close() again, guarded by a pending flag. The connection should be queued, so the retry runs after the deletion settles. It should also be unique, so a repeated quit doesn't stack retries. The flag resets at every attempt, so a retry that then meets a Cancel doesn't loop. closeEvent just maps Closed to accept and anything else to ignore.

A test should pin down the following. A quit during work returns Waiting. The frame stays visible while the document is alive. Once the work ends and the document is destroyed, the main frame closes itself.